A few statements in the server tests run well past the project's line length, so the formatter wraps them awkwardly and they are hard to read in review. They should be rewrapped to fit, without changing what any test measures or checks.

In atOnce, each async request builds its TimedReply with the elapsed time computed inline, so `std::chrono::steady_clock::now() - start` sits inside a `duration_cast` inside the brace initializer. That makes one very long line. In the StuckVolume test, the retry loop requests /metrics and searches its body for "/mnt/nas" in a single assignment. Letting the formatter break these mid-expression reads poorly. I would rather name the intermediate values: `took` for the elapsed time and `scrape` for the /metrics response. The sibling sources get the same treatment, wrapping long concatenations and a one-line coroutine.

Behaviour must stay identical. The clock is still read right after the request returns and before the reply is built, so the measured milliseconds are unchanged. The loop still stops as soon as the path appears and otherwise sleeps 100ms per attempt. No new test is needed. The existing tests should simply pass as before.